Saved instrument state or settings text that isn't well-formed UTF-8 is now thrown away entirely. Examples are a preset saved by an older build or another tool as UTF-16 with a byte-order mark, or text in Windows-1252 such as "Café". The user silently loses their sound. The framework used to read such text, so the instrument should read it the same way again: UTF-8 first, else UTF-16 after its mark, else Windows-1252.

Right now setStateInformation checks the magic number and the chunk's length. It cuts the text at the first zero byte with memchr, then asks textFromOutside for an optional string. That call refuses anything that is not well-formed UTF-8 (a UTF-8 byte-order mark is skipped). A refusal leaves state null, and restoreStateFromXml gets nothing. UTF-16 text has zero bytes throughout, so cutting at the first zero before decoding would ruin it anyway. The zero-cut therefore has to move inside textFromOutside and run after the UTF-16 mark check. Inside UTF-16, the end is a zero unit, not a zero byte.

I'll make textFromOutside always return a juce::String. It tries UTF-16 after an FF FE or FE FF mark, with unpaired surrogates as U+FFFD and an odd trailing byte dropped. Next it tries UTF-8, then falls back to Windows-1252. The caller then just passes the clamped chunk, and the <cstring> include goes. readOutsideTextFile's comment changes to match, and its callers probably need a look, since it no longer returns none for non-UTF-8 text. Tests should pin down empty input, a UTF-8 BOM, Latin-1, Windows-1252's 0x80–0x9F range, both UTF-16 byte orders, surrogate pairs, lone surrogates, and text after a zero being ignored.